The sources do not follow one layout. Some trailing comments sit two spaces after the code and some one. Some long declarations wrap at a narrow width while other lines run well past it. Short `if` bodies sometimes share a line with the condition. As a result, every run of the formatter, and every hand edit, produces unrelated whitespace churn in reviews. The whole code base, tests included, should be brought to one consistent, formatter-driven style. The goal is that later changes show only real edits. Behaviour and every emitted encoder argument must stay exactly the same.

Right now this header mixes layout habits. Trailing comments are set two spaces after the code and aligned with each other. This applies to the `kAspectTextCapacity` note, the `targetWidth`/`targetHeight` and `constantQuality`/`encodingSpeed` members of `EncoderProfile`, `QualityLevel::name`, `QualityTable::levels`, `FrameRateChoice::label`, the two aspect-text array declarations and the `LetterboxPadding` fields. The `ComputeLetterboxPadding` declaration is wrapped so that each parameter group takes its own line, although the first two parameters fit on one line at the width used elsewhere. The other sources are similar. Single-statement `if` bodies share a line with their condition, and a few long string appends and test tables run past the line length.

The need is consistency, not behaviour. Without one agreed layout, anyone who runs the formatter on a file they touch reformats unrelated lines, and reviews fill with noise. I want every file to reflect what the formatter produces with the project's chosen settings. Those settings are: one space before a trailing comment, comment columns still aligned within a block, lines filled up to the column limit before wrapping, and `if` bodies on their own line.

I will apply the formatter mechanically across all sources and tests rather than adjust lines by hand. Hand edits would drift again at the next run. A narrower pass that only fixes comment spacing would leave the wrapping and the `if` layout inconsistent, so the churn would come back. Doing everything in one pass keeps the whitespace-only change isolated from any real work.

The risk sits in places where layout touches meaning. Long string literals in the argument composer and in the test expectations get split into adjacent literals. Concatenation must give exactly the same text, and a split must never drop or add a space at the boundary, such as `-endpos "` followed by `"9:0:0`. Aligned initializer tables in the tests are re-spaced, and each field must keep its value and order. The formatter also rewraps `static_assert` messages and stream-insertion chains, and these must stay semantically identical. In this header, the `= ""` default for `aspectText`, the array sizes, and the parameter order of `ComputeLetterboxPadding` must not change.

No new test logic is needed. The existing suite, including the reference-text checks for each format's encoder arguments and the per-quality CRF and bitrate rows, must build and pass unchanged. That is the proof that the reformatting did not alter any emitted string. A formatter check in verify mode over the tree should then report nothing, and a second formatter run should leave every file untouched.